The data-access classes each check for missing ids with a store-local blank-check helper, and the store also keeps its own file helpers, while shared foundation utilities exist for the same jobs. The user store should use the project-wide emptiness check, so the guard behaves the same everywhere and the store stops carrying its own copy.

Today UserDao guards its id-based operations with isBlank. replace skips the pre-delete when accountId is blank, removeUserByAccountId returns false, and getUserByAccountId returns std::nullopt. isBlank probably comes from BaseDao or a store-internal header. The same pattern repeats across MsgDetailDao, MsgListDao, MsgGroupDao and MsgGroupMemberDao, and the file helpers under store_detail are moving to FileUtil at the same time. So the goal is to route every DAO through Validators::isEmpty in foundation, not to patch each copy. I include foundation/Validators.h and swap each call, keeping the same negation and early-return values.

The risk is in the meaning. If isBlank treated whitespace-only text as blank and isEmpty does not, a whitespace accountId would now reach the queries. I still need to compare the two definitions. I also need to check whether isBlank has other callers before anyone deletes it. Tests should confirm that an empty accountId makes removeUserByAccountId return false, makes getUserByAccountId return nullopt, and leaves the store untouched. A non-empty id should still replace an existing row.